The context tests read peer sockets by calling the POSIX `recv` with `MSG_DONTWAIT` and include `<sys/socket.h>` directly, so they only build on POSIX hosts. The test that routes an unreachable network assumes Linux network namespaces exist. The suite should build and run on other platforms, and on platforms without private networks it should skip that test cleanly instead of failing.

The `Drain` helper in `ContextTest` loops over `recv(peer, buffer, sizeof buffer, MSG_DONTWAIT)` into a `ssize_t`. That ties the file to `<sys/socket.h>` and to POSIX types. The test support library now has a portable non-blocking read, `tvxtest::ReceiveNow`. It takes a `TestSocket` and returns a `long`: 0 on close, negative for would-block or error. The loop already stops on `n <= 0`, so I can switch to it by casting the `platform::sock::Handle` to `tvxtest::TestSocket`, make `n` a `long`, and drop the socket include. The bandwidth, TLS and shared net-support code get the same conversion, so the suite ends up with one way of reading a socket rather than each file wrapping its own.

`ConnectToAnUnreachableNetworkFailsAtOnceWithEventOne` calls `EnterPrivateNetwork` and `RouteToUnreachableNetwork`. Both depend on Linux namespaces. Without a guard the ASSERT fails on hosts that lack them. I check `tvxtest::kHasPrivateNetworks` before those calls and `GTEST_SKIP` with a message that says why. The skip reports as skipped, not passed. Where namespaces do exist, the test should behave exactly as it does now.